A number of DirectDraw and GDI calls still go straight to the interfaces and to GDI, so the call hook never sees them. These include releasing objects, unlocking surfaces, giving back surface and window DCs, clipper and palette setup, palette entries, QueryInterface, surface caps, attached-surface management, and the GDI steps used to read back and present the software front image. The same is true of the IDirectDraw7 caps query and of the older surface interface used by movies. Because of this, a hook can neither watch nor answer these calls, and the screen code cannot be exercised without a real device. Every one of these calls should pass through the hook.

This file holds the thin DD* wrappers. Each one asks the hook first through AskOut, or through Ask when a rectangle travels with the call. If the hook says it has answered, the wrapper returns the hook's HRESULT; otherwise it makes the real call. Today only part of the surface is covered: creation, Lock, Flip, Blt, IsLost and Restore for IDirectDrawSurface7, GetDC, SetColorKey, BitBlt, and a GetCaps for the old IDirectDraw. The callers still call Release, Unlock, GetCaps, SetHWnd, QueryInterface and a run of raw GDI functions directly, so those paths stay invisible to the hook.

The fix follows the existing pattern. I add one call id per operation, appended just before DDCallIdCount, and one wrapper each. Most wrappers are the plain AskOut form, and the Out slot carries whatever is most telling: the DC given back, the clipper or palette being set, the caps structure. DDUnlock uses Ask so the rectangle reaches the hook, matching how the rect-bearing calls already work. Palette entry calls put the count in the width slot. Three overloads come along. DDGetCaps takes IDirectDraw7, since the caller probably holds that interface. DDIsLost and DDRestore take IDirectDrawSurface4, for the movie surface. I could have cast everything to IUnknown or one interface, but separate overloads keep the real call typed correctly.

The GDI functions don't return HRESULTs, so each answered call needs a value that makes sense to its caller. A small static AskGdi reports whether the hook answered and whether the answer was a failure. From that, DDGetWindowDC, DDCreateCompatibleDC, DDCreateCompatibleBitmap and DDSelectObject return null handles, because the hook cannot hand back a real handle. DDGetDeviceCaps returns 0, and it passes the index through the flags. The BOOL-style calls return !refused. DDGetDIBits returns the requested line count on success and 0 on refusal. DDRelease returns a count of 0 when answered. DDQueryInterface clears *out before asking, so an answered call never leaves garbage in the pointer.

Some edge cases matter at the call sites. PresentSoftFrontRect and RefreshSoftFrontImage already bail out on a null DC, so an answered DDGetWindowDC cleanly skips presenting. ProbeOverlayFormat checks both FAILED and a null result after QueryInterface, which the pre-cleared pointer satisfies. When DDEnumAttachedSurfaces is answered the callback never runs, so any caller that relies on it to collect surfaces must cope with finding none. That needs a look wherever it is used. RefreshSoftFrontImage moves its BitBlt onto DDBitBlt, which takes no raster op. I should confirm that the wrapper uses SRCCOPY.

Beyond this file, the header gains the ids and declarations. Every direct call site should switch over: surface unlocks, caps checks, releases of DirectDraw, clipper and probe objects, clipper window binding, palette creation, and the GDI read-back path. Anything sized or indexed by DDCallIdCount, such as hook tables or name lists, probably has to grow with it, and that still needs checking.

A test should install a hook that answers each new id in turn. It should check that the real interface or GDI function is not reached and that the mapped return values hold: null handles, !refused for the BOOL calls, lines or 0 for GetDIBits, 0 from Release, and a null out pointer from QueryInterface. It should also check that the hook sees the right object and payload, such as the rectangle on Unlock, the count on palette entries and the index on GetDeviceCaps. With no hook answering, every wrapper should pass straight through.